Several widget classes still carry a leading "T" in their names, for example TCalcKeypad, TCalculator, TDialKnob and TQuickSendButtons. That is an old naming habit, and it clashes with the plain class names used elsewhere in the Qt code. The classes should drop the prefix, so the code base reads consistently and new readers are not misled by the stray convention. Behaviour must not change.

This file implements the keypad widget. Right now every out-of-line member is qualified as TCalcKeypad::, which covers the constructor that initialises m_clean from drawClean(), paintEvent, mouseMoveEvent, mousePressEvent and the static drawClean. The header declares the class under the same name, and TCalculator forward-declares it and holds it as Image2. The prefix carries no meaning. It appears in the same places in the dial knob and quick-send button classes, so I am renaming all of these classes together rather than piecemeal, leaving no mix of conventions. Inside this file the work is purely mechanical: each qualifier becomes CalcKeypad::. The bodies stay exactly as they are, including the calls to tesso::guarded, CalcEdit::KeyAt, the object name "Image2" and the fixed PictureWidth by PictureHeight size.

I'm keeping the object names and member names such as Image2 and StringGrid_Calc, because other code may look them up by string, and renaming them would be a behavioural change rather than a cosmetic one. Other code also needs the rename: the header and its comment, the forward declaration and member type in the calculator header, and probably any construction sites and moc-generated references, which still need a look. No new test is needed. A clean build plus the existing behaviour of the keypad's hover framing and key presses should pin it down.